After pressing Compare in the log workbench's comparison tab, the k line and the tables fill in, but the picture can stay blank. The series exist, yet the international points and lines never reach the screen until something else redraws the plot. The result should be visible as soon as the comparison finishes. While I am here, the panel beside the plot should not be squeezed, the k-by-year numbers should line up and fit their columns, and the log filters should not look usable on the comparison tab, since they do not apply to a record comparison.

The comparison test loads a record and a SILSO file, runs Compare, and then checks the k text, the yearly table, the monthly cells, and the series on the plot by counting points per series name. It expects one point for "Observer, monthly mean", one for "International, monthly mean (same days)" and one for "International, north". Those checks pass even when nothing is drawn. They inspect the plot's data, not its pixels, so the bug where the picture stays empty gets through.

The cause is probably in ShowReading. It calls Plot->ShowComparison(c), which sets up graphs and data, but nothing then asks the plot to repaint. A custom plot widget of this kind paints from a buffer that only refreshes on replot, so the screen keeps whatever was there before, which is empty axes. The fix is an explicit Plot->replot() right after ShowComparison. I would rather do that than have ShowComparison replot itself, because it may be shared with other callers that batch their own redraws. That second point is a guess and I still need to check it.

To pin this down, the test has to look at what the widget paints. I plan to grab the plot, convert the grab to an image, and scan only the axis rect given by axisRect()->rect(). That keeps the legend and the tick labels out of the count. A pixel counts as blue when its blue channel is more than 60 above its red channel. The international series are drawn in blue, and nothing else inside the axes should be blue: the grid and axes are grey or black, and they fail that test. I require more than 20 such pixels, and the failure message prints the count so a near miss can be read off directly. The threshold is low on purpose. It only asks whether anything was drawn, so small changes in pen width or antialiasing will not trip it.

One edge case is that grab() renders the widget's current state. If replot is missing, the grab shows the stale, empty buffer, so the test should fail today and pass once replot is called. Another is the axis rect at a small widget size. The comparison has one month, so the international series draws as points and maybe short segments, not long lines. That is why the pixel bar stays at a small count rather than a fraction of the area.

The other adjustments go with this. The side column gets a minimum width so the splitter cannot crush the k text and the tables. Each cell of the Years table is right-aligned, and the columns are resized to their contents once the table is filled. In TLogWorkbench, a connection on Tabs' currentChanged disables the filters widget while Comparison is the current tab, because the filters choose log lines and the record comparison uses none of them. None of these affect the existing assertions, since the cells are read by text and not by position or alignment.

In the test file itself, I also move the header under test to the top of the includes, so it is checked to compile on its own. I rewrap the kSilso literal, the months initialiser and the long QVERIFY2 calls to the line limit. These are layout only: the values and the messages stay the same.